The "upward gain step, first use" case in the model-switch test probably does not exercise a genuine first-time switch to a new model as its name claims. It should, so a switch-on regression for upward steps fails loudly. The state-restore threading stress test also needs more rounds.

Each case in the parameterised ModelSwitch test gives a name, a timed sequence of gain settings, and a reference run. The test expects output from the switch onward to match the reference model running alone, with no crossfade, because the comment says gains off the model steps ask for none. The downward case moves from 3.2 to 2.9. The upward case moves from 5.4 to 5.6, and I suspect those values do not give a clean first use of a fresh model, for example because both land on the same model or near one already warmed. In that case the case would pass trivially. I will move the upward pair to 6.4 and 6.6, keeping the 0.2 step, the 0.6 s timing and a reference that holds the final gain. I am not loosening the expectation, because that would hide exactly the bug this test is meant to catch. I still need to confirm that 6.4 and 6.6 sit off the model steps and fall into distinct, previously unused models.

Alongside this, the StateRestoreThreading test only runs 60 host-thread restores, which is too few to flush out races with the message and audio threads. I will raise the loop to 400 rounds and update the restores count check to match. The mismatch and non-finite checks stay at zero.